Very wide or very tall frames, such as thin strips, are tiled into many small squares the size of their short side. Each square costs a full network pass, so the work grows with the frame's length. Such frames should be covered by a few larger tiles instead, each fitted to the frame, without losing coverage.

Right now ladrilhosPara clamps `lado` to the frame's shorter side. A 640×17 strip, for example, can only be cut into 17-pixel squares along its length, a great many tiles, each a forward pass. The caller also always passes the shorter side. I want to allow `lado` up to the longer side. Where it exceeds a dimension, each tile is cut to the frame in that direction, with separate widths and heights passed to `inicios` per axis. Then the caller can ask for about a third of the long side on strips and get three tiles at most. I prefer this to capping the tile count inside the function, because `lado` stays the single knob and square frames behave as before.

The near-square shortcut still returns the whole frame when `lado` reaches the short side. The header comment has to describe the new cut-to-frame behavior. A test should check that 640×17 with `lado` 214 gives three tiles, the last ending at x 640 with height 17. The existing grid cases should still pass.